When a run with more workers is killed, it can leave a per-worker log part (for example DAYSET.LOG.3) beside the main log. A later run with fewer workers does not clear that part and may merge its old lines into the new DAYSET.LOG. A fresh run should remove every leftover part, however many there are, so stale errors never show up in the new log.

Today the job probably clears or recreates only the parts for the workers it is about to start. With "-j 2" that means DAYSET.LOG.1 and DAYSET.LOG.2, and this test already checks that planted symlinks at those names are not followed and are gone afterwards. A DAYSET.LOG.3 left by an earlier run with three or more workers falls outside that range. It survives, and if the merge step collects parts by pattern, its "Error:" lines could end up in the new log. The fix belongs in the run's startup cleanup. It should sweep parts past the current worker count, by scanning for the DAYSET.LOG.<n> pattern or by looping upward until no part exists, rather than only the first N. The sweep should unlink entries without following them, just as it already does for the first two.

I extend this test rather than write a new one. It plants DAYSET.LOG.3 as a regular file holding "Error: from a killed run", runs with -j 2, and asserts that the run still exits 0, the new log keeps no permission bits for others, the victim still reads "keep me", all three parts are absent under lstat, and the merged log contains no "killed run".